Card backs are generated at a single resolution only. On a screen with twice the pixel density they have to be enlarged, so the woven patterns and the blue lattice come out soft or blocky. Each card back should also be produced at double resolution, next to the normal one. The double image should show the same design with finer detail, not a magnified copy: the weave sampled more finely, and the lattice's diagonal lines still one card pixel wide but running smoothly rather than in two-pixel steps. The existing normal-resolution backs must come out exactly as they do now.

Today PlaitingArea and ClassicBlueArea take a size in card pixels and fill exactly that many image pixels. PlaitingArea samples each pixel's centre, measured from the middle of the area. ClassicBlueArea mirrors x and y round the centre with min(x, W-1-x). It draws a line wherever the sum or the difference of the mirrored coordinates is a multiple of the period (6 when the area is wider than 40, otherwise 4). It places a dot where both residues equal half the period, and then draws a light frame two pixels in. The rest of the card machinery is getting a scale argument: BlankCard, DrawCardBack, the resource sink's AddBitmapTwins and the shot command. So these two functions need one too, producing size × scale device pixels.

I could draw at scale 1 and enlarge the result, but that gives exactly the staircase look this is meant to avoid. For the weave the fix is simple. I loop over device pixels and convert each centre back to card pixels as (x + 0.5) / scale, then feed the same u, v maths. The weave becomes a finer sampling of the same continuous pattern.

The lattice needs more care because it is integer logic. I will work in units of 1/(2·scale) card pixel. A device pixel centre then sits at the odd number 2d+1, and the mirror is min(2d+1, 2E-2d-1) with E the device extent. Subtracting scale puts card-pixel centres on multiples of 2·scale. A line then means falling within half a card pixel of a multiple of the period, with the lower end included, so each row still gets exactly one card pixel of line. Staying in integers keeps the mirror exactly symmetric; floating-point centres could round differently on the two halves. At scale 1 the arithmetic reduces to 2·mx. The test ((2a+1) mod 2p) < 2 holds exactly when a is a multiple of p, so the old output is reproduced. The difference mx−my can be negative, so the modulo has to be made non-negative before comparing.

The dots stay whole card pixels, computed from x / scale with the old mirror and residue rule. They sit half a period from any line, so for periods 4 and 6 the line check taking precedence should never eat into a dot. The period must keep coming from the card-pixel width, not the device width, or scale 2 would change the design. The inner frame is also in card pixels. It should go through SetLogicalPixel so each frame pixel fills a scale × scale block. I will pull the colours out as constants so the per-pixel function and the frame share them. I will move the lattice into a small helper taking a struct of size, scale and period.

Elsewhere, the header comment should say that size is in card pixels, each scale device pixels wide. The call sites in BackArea need the scale passed through. DrawCardFrame and ClearCorners already go through logical sizes and pixels. PaintedArea probably relies on ScaledImage setting a device pixel ratio so the painter works in card coordinates. That is worth a check, because it is what keeps drawImage at the inset placing the area correctly.

Tests should pin down that the scale-1 output of both pattern areas is identical to what is produced now. At scale 2 they should check that the image is twice as large each way, and that the lattice is symmetric under a 180° turn. They should also check that each device row has a line exactly two device pixels wide per crossing, and that frame and dot pixels cover full 2×2 blocks.